The test bot can only play its moves by clicking the two cells with the mouse. That means the board's keyboard cursor and the gamepad path never get exercised by automated runs, and regressions there go unnoticed. I want a way to tell the bot which input to use: mouse, keyboard (cursor keys and Return), or a virtual gamepad (pad and A button). Mouse should stay the default. Scripted input should also be able to drive a virtual gamepad directly.

Today TBoardBot takes only a strategy. Whenever the top screen's board waits for the first player, it picks a listed move and plays it as mouse presses: down and up on the first cell, then on the second, one press per frame, tracked by step_. I want a second choice alongside the strategy, an input kind, with Mouse as the default argument so existing callers keep their current behaviour. A parser from text, in the style of BotStrategyFromText, lets the command line accept it.

Keyboard and gamepad play can't be precomputed the way two clicks can. The cursor moves one step at a time and its behaviour depends on which cells exist. So I keep the chosen move in move_ and, in KeyFrame, press one key per frame based on what the board shows now. If there is no cursor, I press Down first to make it appear. If the wrong cell is selected, I press Escape or B. If the cursor is on the target cell, I press Return or A. Otherwise I take the first key of a breadth-first search over StepCursor. The gamepad may only use the four pad directions, while the keyboard also has the diagonal hex keys. If the target can't be reached, I drop move_ and choose again rather than loop forever. keys_ counts the presses. The header needs BoardTypes.h for the cell positions.

The screen also has to swallow the key-up of any key the board consumed, because otherwise a focused button could take the released Return as a click. A test should run the bot with keyboard and with gamepad input and check that moves still get played and counted.